Adding a large folder tree to the player can be slow or can hang. A folder reachable through several links gets scanned, and its files added, once for each link. A single folder whose listing stalls, such as a slow or unresponsive mount, holds up the whole import. Separately, a playlist entry whose file no longer opens stops playback cold when it comes up. I want each real folder imported once, a cap on how long one folder's listing may take, with the caller told which folders were cut short, and unopenable files passed over like tracks that have ended.

Today the recursive `addDirectory` helper carries a `juce::StringArray` of canonical paths for the folders currently being scanned above it. That stops a link pointing back up the tree, but two sibling links to the same folder, or one deep link to an already-finished branch, make it scan that folder again. The fix is to record every folder scanned so far. A set of canonical paths kept for the whole import does that. I'll use a `std::unordered_set<std::string>` so lookups stay cheap across many thousands of folders, and switch `canonicalPath` to return `std::string`. A linear `StringArray` search would get slow at that size.

For stalls, the public `addDirectory` returns a `juce::Array<juce::File>` of folders whose listing ran past `folderScanLimitSeconds`, which defaults to 100 seconds. The caller can then report them. It's a public member so a test can set it small. The wildcard filter is currently rebuilt on every `addFile` call. I'll build it once in the constructor and keep it as `audioFiles`. Callers of `addDirectory` should be checked to see whether they should surface the returned list.

On the audio thread, an entry whose `load` leaves `source` null is remembered in `unloadableEntry`. It is tried once per selection, and again after each gap when loop is on, then counts down `unloadableGapLeft`: the delay gap, capped at an hour. After that it advances, unless loop is on. `switchTrack` clears the marker. Tests should check that a folder reached by two links is added once, that a tiny limit reports the folder, and that a deleted file is skipped after the gap.